Long, quiet Ogg Vorbis tunes fail to load. They compress to so few bytes that the decoder's size budget, which is tied to the file's size, rejects them. The test helper can only make a tone at fixed half-scale loudness, so tests cannot build a silent or very quiet tune to show the failure. It needs a way to set the loudness.

The crafted OggVorbis helper always fills every channel buffer with 0.5 times a 440 Hz sine. Every tune it makes is therefore loud enough to compress in a normal way. That hides the real problem: the decoder limits decoded output to a multiple of the file's byte count, and a silent or nearly silent 90-second stereo tune at 44100 Hz comes in well under that ratio. I want a test that builds such a tune, checks that it decodes to more than 64 bytes per file byte, and checks that it still loads whole with the right channel count and length.

I'll give the helper an amplitude argument relative to full scale and multiply the sine by it in place of the fixed 0.5. The header declares a default of 0.5, so every existing caller keeps making the same tone without edits. Passing 0 must give true silence, which is the extreme case. A small value like 0.0005 covers the nearly quiet case. The decoder change is separate: it will bound output by the stream's last granule position instead of the file size.